The page copier now carries the objects named by the catalog's /Names (and soon the AcroForm pieces) along with the selected pages. The code that writes those extra catalog entries needs to spell integers and "n g R" references the same way the object writer does. Today that formatting is private to the writer file, so it has to be exposed once.

In the writer file, WriteInteger sits in the anonymous namespace. It uses std::to_chars into a 24-byte buffer. The reference branch of Write spells a renumbered reference inline as the number, a space, the generation and " R", or "null" when the map has no entry. The new work brings in catalog extras: /Names references flagged kDepNames and renumbered alongside plain dependencies, a per-object dependency walk, and AcroForm fields and fonts. Those will probably need to write references into the output catalog or into arrays outside Write. I don't want a second copy of this formatting that could drift.

So I move WriteInteger out of the anonymous namespace, declare it in the header with a <cstdint> include, and add a WriteReference(ObjectId, out) that Write's reference branch calls too. One spelling then serves every writer. The output bytes for references should stay as they are. A test should check WriteReference for generation 0 and for a non-zero generation, and for large numbers, where to_chars must not truncate. It should also check that an unmapped reference still writes "null".